The `depthweave animate` command is missing a pattern-scaling option that `depthweave make` has, so animations built from a pattern image cannot scale that pattern. It also gives no way to see informational notes the rendering job might produce. Animate should accept `--pattern-scale F` the same way as make, applied to every frame. Notes should be printed to standard error unless `--quiet` is given, and the help text should document both behaviours.

RunAnimate builds a set of value-taking option names (`--dpi`, `--pattern`, `--fps`, `--turn`, `--frames` and the rest) and merges in kSourceValueOptions before calling ParseArguments. `--pattern-scale` is not in that set, so animate probably rejects it or treats its value as a stray argument. Right now `--quiet` does only one thing: together with StandardErrorIsTerminal it decides whether AnimateWithProgress draws a progress line.

I will add `--pattern-scale` to the value options. I still need to check where make turns that value into a field on the job, and whether animate shares that code. If it does not, the value has to reach the job for every frame. For notes, I'll give the job a `note` callback that writes each line to `err` through OneLine, so that a message with several lines stays on one line of output. I'll set it only when `--quiet` is not present. I'm choosing this over having the render code print on its own because the job then needs no knowledge of streams, and the caller keeps control. I'll compute `quiet` once and use it for both the callback and the progress flag, so the two can't disagree. Notes should still appear when stderr is not a terminal, because only the progress line depends on the terminal.

The usage text should list `--pattern-scale F` among the shared options and should say that `--quiet` also suppresses notes. A test should show that animate accepts `--pattern-scale`, that a note reaches `err` as a single line, and that nothing is written with `--quiet`.